When the controller is reached through a network serial gateway (an rfc2217:// or socket:// address) and an exchange fails, the link diagnosis still talks as if a local USB adapter were attached. It speaks of unplugged adapters, USB latency timers and the braille service. None of that applies to a gateway, and it sends the user looking in the wrong place. For gateway addresses the diagnosis should say whether the network connection was lost or is up. It should then point at the gateway's own serial settings, its cable and the controller's power, with speed advice that fits each address form.

Today `diagnose` treats every `LinkFailure` the same way. On `PortLost` it says the port "went away" because the adapter was unplugged, and it may add `platform::brailleAdvice()` when the port died soon after opening. On other failures it goes through late bytes, wrong replies and silence, and it can call `addLatencyAdvice`, which reads a USB latency timer for `f.device` under `roots.sys`. A device string like "rfc2217://gw:4001" runs down that path. So a gateway user can be told about brltty or a latency timer just because such files exist on the machine.

The cause is that `diagnose` never asks what kind of device it was given. The project already parses gateway addresses with `platform::parseGatewayAddress`, which returns an optional `GatewayAddress` with a `kind` (Rfc2217 or Socket) and a `hostAndPort()`. That is the natural test. I branch at the top of `diagnose` and hand gateways to a separate `diagnoseGateway`. I could instead scatter "is it a gateway?" checks through the existing branches, but that tangles two different stories. A gateway never needs the USB or braille parts at all, so a clean early return keeps the local path exactly as it is. The `attempts` string ("N attempt" or "N attempts") has to move above the branch so both paths can use it.

For a gateway there are three cases. A lost connection means the gateway closed it or the network dropped. The next command reconnects, so I say that rather than talking of unplugging. Late bytes still mean the reply delay was too short, and the network adds to it, so I keep the raise-delay advice through `worded(words.raiseDelay, longerDelayMs(...))`. Otherwise the TCP link is up, and the trouble is on the gateway's serial side. I report either bytes on some attempts with the last bytes in hex, or nothing at all, naming `hostAndPort()`.

The serial-settings line differs by kind. Over RFC 2217 we set the speed ourselves, so I state `f.baud` and remind the user that the speed setting must match the controller. Over plain socket:// we can't set the speed, so the gateway must already be set to match. Both forms share the 8N1, no flow control, cable and power checks.

Edge cases: a single attempt must read "1 attempt". When late bytes are present, the late-reply explanation takes priority over the wrong-bytes wording, as on the local path. Each gateway diagnosis comes out as exactly two lines, which keeps the output predictable. I only need the new include here. The parser and its address forms are handled elsewhere.

A test should set up a USB latency timer and a brltty binary, so any leak of local advice would show. It should then run four gateway cases: rfc2217 silence, socket wrong reply, late bytes, and a lost connection. For each it checks that there are exactly two lines and what each line starts with, including "gw port 4001" from `hostAndPort()` and the 9600 bit/s speed for rfc2217.